The key file header gives every caller the whole page machinery: page layout, cache nodes, path nodes, the shared node pools and a struct whose fields must be filled in by hand before opening. Anyone who only wants to find or add a key, or set a record, has to know how the file works inside and pull in its dependencies. That makes the key file easy to misuse and hard to change. Callers should get one self-contained key file object that owns its cache, opens and closes itself, and offers searching and record operations with clear outcomes, while the page internals stay private.

Today the key file is a plain struct. A caller assigns its RecordFile with the name and 128-byte records, points Pools at a KeyPools shared by every key file of the run, and may set Directory, all before calling KeyFileOpen. The header also declares KeyPage, CachedPage, PathNode, the entry helpers (EntrySize, GetEntry, PutEntry and the rest), GetPage, AllocatePage, LinkPage, and the path functions. Searching lives in a separate key_search.h with kAddMode and kFindMode, plus free functions such as KeyCurrentKey and GiveRecordAtCursor. Every user is tied to the page format and to the setup order.

The root problem is that the public surface and the implementation are one header. I want the header to describe the file in caller terms: construct it from a FileSystem, a name that defaults to "QEB~KEY.FIL" and an optional DataDirectory; then Open, Close, IsOpen, Follow to change which directory is followed, DropCache, and the record operations. Searching becomes a member, KeySearch, taking a scoped KeySearchMode and returning a KeySearchResult. That result holds an outcome (kNotFound, kFound, kPrefixHit, kFoundNoRecord, kAdded, kAlreadyPresent) and the record, which is -1 unless the outcome is kFound, kPrefixHit or kAdded. AddKeyRecord and SetRecordAtCursor join GiveRecordAtCursor and KeyCurrentKey as members.

I hide the state behind a unique_ptr to a forward-declared KeyFileState rather than keeping public fields with a comment saying "don't touch". Then the header needs no platform or storage includes, since FileSystem and DataDirectory can be forward declared. The page machinery moves to a separate internal pages header that the implementation and the white-box tests include. Those tests still need to reach the cache and path, so a friend function, PagesOf, hands out the state. The pools stop being a pointer to a run-wide object. From the call sites, TakePageNode now takes the state's own pools, so each file probably owns its free lists. That removes the setup step of wiring Pools.

Lifetime needs care. The object is non-copyable because it owns an open file and a cache. The destructor calls TryClose and ignores the result, so a file left open is closed without an error report. It writes nothing, because every page change is already written when it is made. Open keeps its rule: only a missing file is created with its header page, and one that exists but cannot be opened raises the I/O error instead of being emptied. DropCache only releases pages and leaves the cursor where it is. The record setters report false and write nothing when the cursor is not where they need it. Keys outside 1 to 32 bytes are never found and never stored.

Several other places have to follow. The page implementation turns its free functions' KeyFile parameters into KeyFileState and gains the constructor, destructor, IsOpen, Follow and DropCache. The search code moves onto the class. The test fixture exposes the state as `pages` alongside the KeyFile, and calls like KeyFileClose become member calls. The fuzz driver drops key_search.h and uses the member API. The remaining callers that build a KeyFile by hand still need a look.

Tests should pin down behaviour that did not change: GetPage appends exactly one page and returns none past it, the cache keeps first-access order, and allocation takes the head of the free chain. Reopening a file that fails to open must still leave its bytes untouched. The fuzz run should also check that whenever a search reports kFound, kFoundNoRecord or kAlreadyPresent, the key at the cursor equals the searched key, because callers rely on that.